When the input stops at the end of a transmission, a frame that the improved (soft) reading is partway through is given up or handed to the literal reading. It should be finished from the samples that did arrive, and nothing should be learned from bits that look at samples that never came.

Today soft_learn_frame walks the frame's bit positions l.at[i] with a stride. It adds each bit's soft_features to the learner batch until the budget is met, on the assumption that every sample those features read is present. Once a transmission can end with a soft frame still being read, the frame's last bits may look past the last sample. Their features would then hold unknown data labelled with a real bit. That would teach the learner something false.

So, only while soft_at_end holds, I take soft_known as the limit and skip any bit where l.at[i] + 2 * sps exceeds it. My reading is that the features reach about two bits past the position, but that bound is worth checking against soft_features. The rest of the time the limit is LONG_MAX, so learning is unchanged. Skipped bits still count toward `seen`, so the loop ends, though the budget may go unfilled. I need `<climits>` for LONG_MAX. A test should end input right after a frame and check that no batch row comes from a bit past the limit.